When the screen reader settings test fails on the page tab order, the output is hard to read, because QStringList has no printer that gtest understands. Make a mismatch in tab names or order print as readable text, so the cause of a failure is clear at a glance.

The test gathers the names of the showing "page tab" elements for the pid into a QStringList and compares it with EXPECT_EQ against a literal QStringList. The check is correct when it passes. When it fails, though, gtest has no printer for QStringList, so the message probably shows raw bytes instead of the tab names. That defeats the point of the assertion, which is to show which tab is missing or out of order.

I could write a PrintTo overload for QStringList, but that means shared test support code for one assertion. It is simpler to join the names with ", " and compare the result as a std::string against one expected string, which gtest prints well. The order still matters and the expected tabs stay the same: General, Reminders, Awareness, Appearance, Focus & Quiet Hours, Progress. One edge case is a tab name that contains ", ". None of the expected names do, so the joined string is still unambiguous.